Searching members against the Postgres store works poorly today. Opening the find-member search pulls the whole member table into the client and searches it in memory. On a large shared database that is slow to open. It also goes stale as soon as another counter enrols or changes a member. The search should instead be answered by the database at each keystroke, with the same matches as before, including pinyin. Members already in an upgraded database should be found as they were.

Right now PgStore::OpenMemberSearch checks that the store is ready, reads every member through pg::ReadMemberTable, and hands the table to an in-memory MemberSearch. The finder holds a snapshot taken when the dialog opens, and its cost grows with the member count. I want the finder to be a thin object that asks the server each time. The other changes give the schema a per-member search row, pinyin readings, and a keppora_find_members function that counters may execute. So the store only has to call that function with the typed text, the limit and the counted bound, then turn the rows into MemberMatches with pg::MatchesOf.

The natural alternative is to keep the loaded table and refresh it. But that still ships every member to every counter and still races with other counters. A server-side query keeps one source of truth, and the server builds the search rows from the member alone, so a counter cannot plant a false one. Each Find runs a statement on the store's single connection. That means the finder must be called from the thread the store's calls come from, and I'll note this on the finder class. The dialog side probably needs the runner and newest-answer handling the UI tests now exercise, so that late answers don't overwrite newer ones.

Edge cases: text that GBK cannot encode matches no member, and neither does text holding a NUL, which libpq could not send anyway. For both, I return empty matches without a round trip. Limit and counted go as integer parameters. The member_search include is no longer needed here. Tests should pin a schema-6 database upgraded to 7 that still finds its members by card, initials and full pinyin. The counter must be allowed to run keppora_find_members and nothing more of the search's tables and functions.